Today a received KC1 response is refused when the bytes carry anything after the end of the frame, for example a stray byte left over in a datagram or stream segment. Such input should be accepted as the single response that it begins with. The trailing bytes should be dropped and not stored. Bytes that do not begin with a complete, checksum-valid frame must still be rejected, so that real responses that arrive with trailing noise stop failing.

At present KC1Frame::FindResponseDefect checks the sync bytes, Chk1, the frame length derived from the count in bytes 3 and 4, and Chk2 when the count is non-zero. After all of that it still fails with "Bytes after the end of the telegram" whenever len_i exceeds the frame length. This demand for exactly one frame is what breaks receives that carry trailing bytes. SplitResponse already cuts a response off the front of a stream and reports how many bytes it consumed. So I can have the validity check and the response constructor depend on SplitResponse reporting ETelegramComplete, and keep only the consumed prefix. FindResponseDefect then has no callers left, and I am removing it from the header as well. I need to check that the constructor's error texts still say why a frame was refused, because it probably used these defect strings.

The tests should pin down the new behaviour. IsTelegramValid should equal whether the state is ETelegramComplete, whatever the consumed count. A frame followed by 00 5A should be accepted, with FrameOf returning only the frame and the data size matching it. Leading junk, a truncated frame and a bad Chk2 must still throw.